The screen-mode enums are named inconsistently with the rest of the codebase. The travel screen's `mode` has `travels`/`relays`, and the shop and inventory enums repeat their type name in every enumerator. These should follow the project's type and enumerator capitalization. Callers and tests that compare a screen's current mode need to read cleanly.

The travel screen keeps a `currentMode` of type `mode`, which is a lowercase enum class with `travels = 0` and `relays = 1`. `OnEnter` resets it to travels. `Update` flips it on the NextFocus key and updates the tab help text. `getCurrentScreen` picks the relay list when the mode is relays. Nothing uses the explicit `int` underlying type or the numeric values, so I can drop both and make it `enum class Mode { Travels, Relays }`. The member, the `CurrentMode()` accessor and the five uses in this file all need renaming. The behaviour stays the same: entry still starts on Travels, and tab still alternates between the two lists with the same help strings.

The shop and inventory enums get the same treatment. They become `ShopMode::Buy/Sell` and `InventoryMode::Inventory/Equipped`, and they keep their `std::uint8_t` base and values. Their screens' `Mode()` accessors and the shop tests change along with them. Anything else that names the old spellings probably still needs a sweep before it compiles. The existing tests that check the mode after tab and after re-entry already pin the behaviour down, so they only need the new names.